The sculpting stamp benchmarks carry their goals as counters: goal_ms, goal_ratio, and a `peer` number that names the comparison benchmark by its position in a header comment. That breaks silently if benchmarks are reordered. The names are also awkward: CamelCase runs with a `shuffled:0/1` argument suffix. I want each run to have a readable path name such as Stamp/Smooth/program, and I want goals that name their peer directly so the goal checker can read them. The scoped stamps should be judged against the smooth stamp rather than the plain deform, and should have an absolute ceiling when shuffled.

Today each benchmark is a separate function (DeformStamp, SmoothStamp, StrokeEnd, and so on). Each one reads its order from state.range(0) and ends by calling counters(). That call writes a faces counter plus optional goal_ms, goal_ratio and peer values. The peer is a Peer enum, DeformPeer = 1 and StampNormalsPeer = 2, and it only means something through the comment that lists the benchmarks. The orders() helper attaches Arg(Program) and Arg(Shuffled) under ArgName("shuffled"), so the reported names end in "shuffled:0" or "shuffled:1".

The root problem is that counters are numbers, so a peer can only be an index. Any checker has to rebuild a mapping from position to name that lives only in prose, and reordering or inserting a benchmark quietly re-points a goal. Goals are also mixed into the results output, where they are not measurements. I'd rather declare goals by benchmark name, in the goal registry that the checker reads.

I'll include that header under __has_include and add BENCH_GOAL entries through benchgoals::limitMs and benchgoals::ratio. That way the benchmark still builds where the registry isn't present. For the goals to refer to runs by name, the names have to be stable paths, so I'm replacing the per-benchmark functions with a few parameterised ones: stamps, end, stampNormals, wholeNormals. Each takes the Order as an argument, and I register them through BENCHMARK_CAPTURE, with Name() overriding the captured default to "<group>/<what>/program" or ".../shuffled". Two small macros, STAMPS and ORDERS, keep the pairs together and set millisecond units on both. I'm keeping the faces counter, now written by a smaller faces() helper, because it is a measurement and not a goal.

While I'm moving the goals, I'm also changing the scoped stamps' peer from the whole-mesh deform to Stamp/Smooth of the same order. The smooth stamp also refreshes the normals around what it moves, so the ratio compares like with like. The shuffled DeformPatch and DeformComponent runs also get a 16 ms limit. End/Deform keeps 30 ms and 3 x Normals/Stamp. The smooth and paint stamps keep 2 ms in program order and 4 ms shuffled. The header comment needs rewriting to list the new names, and the old note about counter positions goes away.

Other files follow the same pattern. The export benchmark drops its goal_ratio and peer counters for a named ratio against Floor/PlainWriter. In the shared mesh header I'm renaming the sphere helper to stampSphere. Its shuffledCopy now copies whole vertex and face records with their links renumbered, so normals and materials match the source. I should check that nothing else still calls sculptSphere.

The fragile part is string matching. Every goal name and peer must equal a registered Name() exactly, and a ratio goal only works if its peer runs in the same invocation, which matters when someone filters. A test should list the benchmarks and confirm that every name and peer in the goals appears exactly once, with no ":0" or ":1" suffixes left. It should also confirm that the file compiles both with and without the goals header.